The virtual programmer has no way to answer the host's requests to read or write a chip's configuration area (fuses, configuration words, status registers) or its sector protection and lock state. Those operations cannot be exercised against the simulated device today. The simulator should handle them like a real programmer would.

The VirtualProgrammer class declares handlers for pin contact, adapter, flash detect and data bytes, plus the programmable-logic handlers. It declares nothing for configuration or protection traffic. SocketChip is gaining the state this work needs: config bytes with a mask and fixed values, nonvolatile config, a second status register, a volatile status copy, a lock register, a password and a factory-lock flag. ChipModel is gaining readConfig and writeConfig. What is still missing is the programmer side that receives these requests and replies. I'll declare onReadConfig, onWriteConfig, onReadProtection, onWriteProtection and onSectorState, and implement them in a separate firmware_config.cpp so the main firmware file stays focused.

The sector-state query arrives in the same packet as read-ID. So onReadId will first call a static isSectorStateRequest(p) to tell the two apart by payload, and it will do that after the PLD-mode check. The method is static because it only inspects the bytes.

Tests should check these things:
- A plain read-ID still gives the ID reply.
- Config reads apply the mask and the fixed bits.
- Lock-register bits only clear.
- A volatile status write reverts when the transaction ends.